The SNVT table class still mixes languages in its own names. Its load method and its two lookup maps, the one keyed by lower-cased name and the one keyed by standard index, carry Spanish names while the rest of the code is moving to English. The class should read consistently with the English naming its neighbours now use. Behaviour must not change.

The table keeps its rows in m_rows and two lookups beside them. One is a QHash from the case-folded name to the first row carrying it, read by IndiceNombreSNVT. The other maps a standard index to the row to offer, read by IndiceNumeroSNVT. Both return 0 when nothing is found. The maps and the method that fills the table from core::DataRows still have Spanish names, while m_rows is already English. Other loaders are being moved the same way: datos becomes dataRows, anade becomes append, clave becomes keyValue. So I rename the members to m_byName and m_byNumber, and carga and its datos parameter to load and dataRows.

I keep the public lookup names (TablaSNVT, IndiceNombreSNVT, IndiceNumeroSNVT) as they are. Those are probably called from many places, and renaming them would widen this step. The renamed load has to be followed into its definition and every caller, including the reader of LON.snvt, which still needs a look. No behaviour changes. The existing tests for the lookups, such as a case-insensitive name lookup, the first importable row per index, and 0 for a miss, should pass without being edited. The build will show whether any caller still uses the old name carga.